When the last window closes and the application quits, the warm javac JVM kept for faster builds can outlive it, or be started again by a build that runs afterwards. Once the user has really left, no warm javac should be running and none should start. If the user cancels the exit, everything stays as it is and a later build may still warm one up. A lingering `java` process after the editor is gone is wasteful and confusing.

At present JavacServer only stops its JVM through the idle timer or an explicit stop(). Nothing ties it to the application quitting, so start() will happily launch a new server after the last window has gone. Also, in the singleton's destructor the member QProcess is destroyed while it may still be running. It then kills its program and emits finished into the lambda, which writes failedJdk and ready on an object that is already being torn down. I will connect QCoreApplication::aboutToQuit to a shutDown slot that sets a quitting flag and calls stop(), and start() will return early while quitting. Clearing the flag is pointless, because quitting is one-way. I will turn the finished lambda into a processEnded member. The destructor then disconnects the process from this and calls stop() first, so nothing reports into half-destroyed members. I guard the connect because there may be no QCoreApplication when instance() is first called.

The test drives the window's end command through the prompter. Cancel keeps the window, so start() must still spawn a fake java that touches a marker file. No closes it, which should lead to quit, so no marker may appear within the wait. Probably it also needs to check that the test's quit path really emits aboutToQuit, and it stops the server afterwards either way.